The FromFloat truncate-and-clamp test converts only a single short row, one element per table entry. If the conversion handles most elements in wide batches and finishes the rest separately, that row probably never reaches the batched path. The test should check every tricky input (NaN, infinities, out-of-range values, near-boundary fractions) on both paths.

Today the test builds a one-row float matrix exactly as long as the table of input/expected pairs. It fills it, converts it with FromFloat, and compares each byte. The table holds twelve entries. A row that short probably never runs through a sixteen-at-a-time conversion loop and only goes through the scalar remainder. So truncation, clamping and NaN handling in the vectorized code go unchecked, and those are exactly where a wide implementation tends to differ (how it converts NaN, how it saturates). I want coverage of both paths without keeping two separate tables.

I'll set the row length to 103 and fill it by cycling through the table with i modulo its size. That gives several full sixteen-wide chunks plus a leftover tail, and every kind of value lands at many different lane positions. The check loop looks up the expected byte the same way. It reports both the input and the index, so a failure shows whether it came from a lane or from the tail. The existing assertion that a mismatched 3×1 destination is rejected stays as it is; it still uses the now larger source.